A long position name in the payslip window runs past its label and gets cut off. It should wrap onto two lines. The check that no visible text is cut off must accept wrapped labels while still catching text that does not fit.

Right now NoVisibleTextIsCutOff measures every visible label the same way. It compares the horizontalAdvance of the whole text, on one line, with the width of the label's contentsRect. Once the label for the position name wraps, that check gives the wrong answer. A name that fits neatly over two lines fails because its one-line length is wider than the box. I can't just skip word-wrapped labels, because then a second line falling below the box would go unnoticed, and that is exactly the kind of cut-off this test exists to catch.

So for labels with wordWrap() on, I'll ask QFontMetrics for the boundingRect with Qt::TextWordWrap. I'll limit it to the room's width and give it a tall height so it doesn't clip. Then I'll check that both the width and the height fit inside contentsRect. The width check still catches a single word too long to break. The height check catches a third line or a box that is too short. Labels that don't wrap keep their current one-line check.

The label itself also has to be set to wrap and given room for two lines, probably where the rows or panel are built. That still needs a look. The name checks after the loop stay as they are.